Area queries call HasKind on every entity they pass, and today each call is an out-of-line function that goes through a general-purpose set member. Kind checks should be cheap enough for these hot loops. Behaviour must not change: kinds 0 to 63 only, every entity starts as kind 1, and AddKind and RemoveKind keep their results.

Right now zuEntity keeps its kinds in a zuSet member. The constructor calls Set(1). AddKind ignores kinds outside 0..63, and HasKind is defined out of line with the same range check before calling m_Kinds.Test. RemoveKind calls HasKind and then Clear. Because only 64 kinds are ever allowed, a plain uint64_t bitmask holds exactly the same information. It lets HasKind become a one-line inline test in the header, so area queries skip a call and an indirection. I'm not keeping zuSet and simply inlining around it, because that would still pull the set header into every includer for no gain. A default member initializer of bit 1 takes over from the constructor body, so the constructor becomes defaulted.

Edge cases: shifting by a negative amount or by 64 or more is undefined, so the inline HasKind has to check the range before it shifts. AddKind already bails out early for those values. I'm moving m_Kinds next to the flags that queries read, to help locality. The header now needs <cstdint> and drops framework/Set.h. Any other file that relied on getting zuSet through this header probably needs its own include, which is worth checking. A test should pin down that a new entity has kind 1, that kinds 0 and 63 round-trip, that -1 and 64 report false and are ignored, and that RemoveKind returns false for an absent kind.